Every move into a target folder that was made ready earlier in the run first checks that the folder is still where its path says. Today that check is a whole-path look-up, which asks the medium about each folder on the way. It runs on every move, so a run of many files into a few deep folders, or one on a slow or network medium, pays for it again and again. Where the OS can already say where a held-open folder is, the check should cost nothing per move. It must still catch a folder moved out of the base, including when the base is named through a link.

Right now `TargetFolders::ThrowIfMovedAway` strips the trailing separator and calls `file_system_.IdentityByWholePath` on the folder. It throws the path/file access `RunError` unless the identity it gets back is the same file as the one recorded. The fault test counts this: whole-path look-ups during the run come to the number of listed moves plus one. So the medium is asked once per move, and that call walks every component of the path.

The run already holds each target folder open. A held descriptor follows a rename of the folder or of any folder above it. On Linux the kernel can name where that descriptor now points through /proc/self/fd, from what it already knows, without a request to the medium. So I want a `FileSystem::HeldFolderPath(folder)` that returns that path, or nothing when the OS cannot say. `PosixFileSystem` implements it by opening the folder through its `folders_` cache and calling readlink on the fd link. It gives up when the result is empty or fills the whole PATH_MAX buffer, since that may be truncated. It must never throw, because the fallback depends on it quietly returning nothing.

I can't compare the held path with the folder's string as given. The kernel resolves links, so a base named through a symbolic link would never match and every run under a linked base would stop. Instead I ask for the held path of the base folder too. I take the part of the target below `base_folder_`, append it to the base's held path, and compare that with the folder's held path. I add a separator only when the base's path does not already end in one, which covers a base of "/". I also keep "/" intact when dropping the trailing separator. If either path is missing, I fall back to the existing identity-by-whole-path check. I put this in a `StillInPlace` helper so `ThrowIfMovedAway` keeps its single throw with the same message text.

Doing the identity check through the held descriptor doesn't help. Its identity never changes when a folder above it moves, so it would never report the move. A folder replaced by a new one of the same name is still caught. The held descriptor points at the old folder, which now sits elsewhere, so the paths differ. Without /proc, the identities differ.

Adding a pure virtual means every `FileSystem` implementation has to provide it. `ForwardingFileSystem` forwards to its inner system. The faulty test file system and any other implementations still need a look to make sure they compile and forward correctly. The class comment in the target folders header should stop promising "one request" per move.

For tests, the mid-run fault test should now expect whole-path look-ups equal to the number of distinct folders the listed moves went into, one per folder when it is made ready, and none per move. The focused `TargetFolders` test should run twice: once on the real file system and once through a forwarding system that never knows held paths, as on a system without /proc. Both runs use a base reached through a directory symlink. A `Prepare` after a move into a folder still in place must not throw. After the band folder is renamed out of the base, `Prepare` must throw `RunError`. It must throw again once a fresh folder of that name is made.